Lines in the folder list can now hold values or dates that a line asks for, and these expand into several folders. The names list in the window cannot show which folders come from which line. It also cannot mark a line whose braces fit no notation, or a line still waiting for a value. Users need to see all of this before pressing.

Today ItemMark has no state for a line made as written whose {…} fits no notation, or for a line waiting for a value. The model side is gaining LineStatus::Notation and LineStatus::Waiting, so markFor needs ItemMark counterparts, and every switch over ItemMark in the view code has to handle them. I also want one source line to produce several rows, with the expanded folders shown beneath it. So addItem(const QString&) becomes addItem(item, indent), where indent 1 shifts the row slightly right. A plain bool would work for now, but an int keeps the interface readable and leaves room for more depth later.

Every ItemList implementation and test double has to take the new parameter and draw the indent. showPreview now rebuilds the list only when the row shape changes, meaning a change in the number of rows or in any row's indent or text. A test should check that typing in the name box only updates the marks and does not re-add rows. It should also check that a new value rebuilds the rows with the right indents.